File operations in the platform layer report failure as a plain bool or a -1 return. The reason is kept in a thread-local "last error" that callers must fetch right away with LastFileError(). Because of this, the error often gets lost, or it is read after another call has overwritten it. It also never says which path or which call failed. Failures should carry their own kind and system code, plus a message that names the operation and the path, so that log lines and tests can tell what went wrong and where. The Windows file tests need to follow the new reporting.

Today File::Open, WriteAt and Truncate return bool, and ReadAt returns -1 on error. Each failure goes through a Fail helper that stores the code and its classified kind in a thread_local FileError, which LastFileError() later returns. The Windows test reflects this: it calls Open, expects false, then asks platform::LastFileError().kind for kExists or kNotFound. Nothing ties the error to the call that made it, and the message has no path in it. Callers such as the download manager mostly ignore failures, for example the bare platform::DeleteFile calls.

I want every operation to return its own error. Open, WriteAt, Truncate and SyncData return a util::Status. Size and ReadAt return a util::Result<int64_t>. File keeps path_ (moved along with the descriptor in the move constructor and move assignment) so that File::Fail can build an error text from the call name and the path through util::SystemError. I prefer this to keeping the thread-local and adding path text to it, because a value result cannot go stale, and a caller can log it or branch on kind() right where the failure happens. The classification moves into the error type. The test still calls platform::ClassifyFileError directly, so I need to check that it stays reachable somewhere after it leaves this file.

Some edge cases. ReadAt still returns a short count at end of file, so the test's "short only at the end" checks stay valid through value_or(-1). -1 never matches a real count, so a failure reads as a mismatch rather than a crash. Opening a folder still fails, with EISDIR on POSIX. The test can call ok() on that result, but asserting a specific kind there is probably unwise across platforms. ASSERT_TRUE on a Status only works if Status converts to bool, and the download manager's `!gone` suggests it does.

The tests should pin down several things. A second kCreateExclusive open reports kExists in the returned status. A missing-folder open reports kNotFound, and its Text() contains "missing-folder", which shows the path really reaches the message. Size and ReadAt still work past 4 GiB and after Truncate. Callers such as CDownloadManager have to move over as well, logging status text instead of dropping it and handling a cancelled FileMd5.